Two of our link benchmarks each declare, parse and check the same command-line options by hand: --engines, --indexes, --rtts, --runs and --loopback-runs. Only the default round trips and loopback run count differ. The copies already drift in their wording and defaults, and any fix or new check has to be made twice. I want one shared definition of these link options, so both tools accept and reject the same input in the same way. Each tool should keep its own defaults and its own --rows option.

Right now this tool declares six QCommandLineOption objects and adds them in one go. It then checks each one in turn. --rows must be an integer of 2 or more, --runs and --loopback-runs must be 1 or more, and --indexes goes through indexesNamed. --rtts is split on commas, and each value must be a non-negative integer. --engines goes through selectEngines inside a try block, and an exception there is printed and returns 2. The other standings benchmark has almost the same block, almost word for word. It defaults to rtts "0,10" and 21 loopback runs, where this one uses "0,10,30" and 51, and its --rows takes a list rather than a single number. The duplication is the whole problem: the link options mean the same thing in both tools, but each tool owns its own copy.

I'll move the shared fields into a LinkOptions struct: indexes, rtts, runs, loopbackRuns, plus the selected engines. Each tool's Options then inherits from it and adds only rows. Parsing goes into a LinkOptionParser. Its constructor registers the shared options on the caller's QCommandLineParser and takes the rtts and loopback-runs defaults as strings. Its read() returns a filled LinkOptions, or throws with a message. I could have written a free function that returns a list of options, but then each tool would still read the values itself. Keeping registration and reading in one object means the option names live in one place. Throwing fits how selectEngines already reports errors, so one catch in main covers every link option. The result is assigned into the base part of Options with a static_cast to LinkOptions&. The loop then walks options.engines in place of a local vector.

Some behaviour shifts a little, and I accept that. The link options are now read before --rows, so a command line with two bad values reports the link error first, not the rows error. The error text for a bad --rtts used to name this tool's own example. It now comes from the shared helper, so I still need to check what that message says. In the help text, the link options are registered before --rows, so their order in --help may change. The `ok` flag starts as false now, not true. That is harmless, because toInt always writes it.

Per-tool defaults have to survive the move. Here the parser gets "0,10,30" and "51", matching the old option defaults. In the standings tool it gets "0,10" and "21". The old --runs default of 5 was the same in both tools, so it presumably belongs inside the helper, and I should confirm that it does. The standings tool's rows field loses its in-struct default of {60, 500}. That is fine, because the option's own default "60,500" still fills it.

The other tool needs the same treatment at the same time: the include, the derived Options, constructing the shared parser before adding --rows, and the same try/catch. Its rows loop stays as it is. Both tools now include LinkOptions.h, and the new files probably need adding to the build for both targets.

A test should run each tool with no arguments and check that the header line reports the old defaults. This tool should print 51 loopback runs, and the other should print 21 and 0,10. It should also pass a bad value for each shared option, such as a negative rtt, --runs 0, an unknown index set or an unknown engine, and check that each gives exit code 2 with a message. Finally, it should check that --rows 1 is still rejected here.